On the standard list form, keyboard movement is awkward for clerks. Tab gets caught in the grid instead of going through the filter boxes, into the grid, on to the search box and its button, and then along the button bar. Columns of a newly generated list design keep rough per-kind widths instead of fitting their titles and values. Clerks should be able to work the whole page from the keyboard and read new lists without resizing columns by hand.

Today the grid keeps Qt's default tab key navigation, so Tab walks from cell to cell and the clerk can't get past it to the search box or the buttons. Turning that off in BuildListPage lets Tab leave the grid, while Enter still moves along the columns. The chain should be explicit: the grid, then EAra, BBul, SBEkFilitre, then the record buttons through to SelectRecBYKCHE. The filter row orders its own boxes up to the grid, so my OrderTabs only needs to start at DBG, chaining neighbours with QWidget::setTabOrder. ApplyDesign should call it, because the boxes and buttons settle there.

For column widths, AlanlariOku already knows when it writes a fresh design, and it can raise a flag. In FormShow, after OpenList, FitNewColumns can size the columns once rows exist. It has to come after the list opens, because an empty or inactive list gives nothing to measure. A test should show the active form and press Tab through each filter box, then into DBG, then into EAra and BBul.